The test sources produce compiler warnings about ambiguous else branches wherever a gtest assertion sits directly under an unbraced if, for example in the state-query test. The build should be free of these warnings so that real problems stand out.

In StateQueriesWriteOnlyTheirOwnOutput, the loop over the three outputs nests `if (k != Which)` under a bare for, with an unbraced EXPECT_EQ as its body. gtest's EXPECT_* macros probably expand to an if/else internally. That leaves an else inside our unbraced if, which compilers flag as a possible dangling else (for example GCC's -Wdangling-else, often part of -Wall). The code behaves correctly; the issue is the warning noise, and perhaps a failure under warnings-as-errors.

The fix is to put braces around both the for body and the if body. That keeps the logic and the streamed message identical. Disabling the warning globally would hide the real cases it is meant to catch. The same pattern appears elsewhere, for example in the Scroll test's `if (empty)` check, so I brace that one too. Other spots probably need a search as well. No new test is needed: the existing assertions must still pass, and the build should compile cleanly.